The drawing helper that reports P, B and L0 for the Sun, Mars, Jupiter and Saturn always builds its body objects as English. It takes that language from a program-wide global instead of from the caller. This ties the helper to the global platform state, so it cannot follow the settings a caller actually uses and is hard to use from other contexts or tests. Callers should be able to say which body settings (language and the like) the disc computation runs with.

Right now DrawingDiscData completes the observer record, then builds either a TSonne or a Tpla (planet index body + 3) with LanguageEnglish hard-coded in both the constructor and initialisieren. It pulls that value in through platform/globals.h. The body classes are moving away from a bare language byte toward a settings object. Tpla's and TSonne's constructors and initialisieren now take it, and rise/set code reads body.RiseSet.Altitudes instead of a global table. So this helper no longer compiles as written, and the global dependency is the thing being retired anyway. ttransitsuche already gets the same treatment by carrying a body-settings member.

I'll add a const reference to the body settings to the signature, placed before the output references P, B and L0. I'll pass it to both construction paths and drop the globals include. The header declaration and its comment need the same new parameter, plus the body settings include. I could build a default settings object inside the function, but that would just hide the global choice again. Every caller of DrawingDiscData still needs checking so it passes its own settings. A test should pin down that P, B and L0 for the Sun and for a planet come out the same as before when given English-equivalent settings. It should also check that the function still returns false when the body has no place.